The scanner's error messages never follow the interface language. When a user asks to save, delete or turn a page that is not in the buffer, or turns a page by an angle that is not a multiple of 90 degrees, or a page cannot be written or turned, the message always comes out in English, whatever translation is loaded. The same holds for the file, data-folder and patient-record errors. These messages should go through the application's translation so a localised station shows them in its own language. Error codes and the details inserted into each message must stay as they are.

Today ScannerControl builds every message it hands to SetError with QStringLiteral. That covers SaveImage (missing image, empty JPEG bytes, and QSaveFile failures at open, write and commit), DeleteImage, and RotateImage (bad index, an angle that is not a multiple of 90, and a failed re-encode). A QStringLiteral is a fixed constant: lupdate never extracts it and no installed translator is consulted. So the English text is baked in, and that is the whole cause.

The fix is to wrap each of these format strings in tr(). tr() only works if ScannerControl has a translation context, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to check the header before relying on it. In the functions elsewhere there is no such context, so those places call QCoreApplication::translate with explicit contexts: "FileSystem", "DataFolder" and "PatientRecords". Inside a class, tr() is the shorter and more natural choice, and it gives the class name as the context. I keep .arg() outside the translated text. That way the path, page.error and file.errorString() are filled in after lookup, the source strings stay stable keys, and a translator can move %1 and %2 around. The numeric codes passed to SetError (1 to 4) do not change, so callers that branch on the code behave exactly as before. In the other files, the second FileError argument, such as "PollingTick.Survey", names the source rather than text for people, so it stays a QStringLiteral.

Some edge cases need care. "There is no image %1 in the buffer." is used under three different codes. Since every use has the same context and text, it needs only one translation entry, which is fine. "Cannot write %1: %2" likewise appears several times and collapses to one entry. When no translator is installed, tr() returns the source text unchanged, so English output is the same as today. The embedded reasons, file.errorString() and page.error, come from elsewhere and may be localised by Qt or not. That is outside this change.

Beyond the code, the translation sources need regenerating so the new strings reach the .ts files under the ScannerControl context and the other three contexts. A test should pin two things. First, with no translator loaded, each failure path still sets the same code and the same English text, with the index or path in place. Second, once a test translator for the ScannerControl context is installed, the message for an out-of-range DeleteImage index comes back translated while the index is still inserted.